The client's own HTTPS exchanges do not follow the proxy settings in the environment. This includes the sign-in and service requests made through HttpRequest and recording uploads made through UploadRecording. Users behind a corporate proxy set https_proxy and expect every call to the service to go through it. Hosts listed in no_proxy, such as loopback, should still be reached directly. Both the service calls and the uploads should use a CONNECT tunnel to the target host and port. They should keep verifying certificates against the configured CA as they do now.

As I understand the current transport, HttpRequest and UploadRecording probably open TLS connections straight to the host in the URL. That would explain why a user's https_proxy has no effect on the client's own calls. The desktop tests for this expect the embedded browser to tunnel as well. So the wanted behaviour is that both code paths read the proxy environment the same way. When https_proxy is set and the host is not excluded, they connect to the proxy and issue "CONNECT host:port HTTP/1.1". They then run TLS over that tunnel with the same CA handling as before.

I want one shared resolution of the proxy environment rather than separate handling in each function, so the two paths cannot drift apart. I should check whether both upper- and lower-case variants are read. The no_proxy value is a comma-separated list, and "localhost,127.0.0.1" must make 127.0.0.1 bypass the proxy. An empty no_proxy must bypass nothing. The CONNECT target has to be the numeric host and port taken from the URL, and for uploads the port comes from the separate argument. Certificate checks stay against the target host, not the proxy.

The transport test needs a small CONNECT proxy helper in tests/support that records each request line. Through the proxy, one HttpRequest and one UploadRecording should produce exactly two tunnels, each "CONNECT 127.0.0.1:<port> HTTP/1.1". Once no_proxy names 127.0.0.1, a further request must leave the proxy's count at two. The server should still see three requests in total. The test should clean the environment up afterwards.